A document saved under a name that does not end in ".srn" cannot be opened again. Someone who types "mydoc.png" in the save dialog, or leaves the extension off, gets a file that is handed to the picture loader when opened from the File menu, from the recent-files list, or by dropping it on the window. A dropped "CAPS.SRN" is even pasted as text, because dropping only accepts a lowercase ".srn". Any file that really is one of our documents should open as a document, whatever its name.

Today TfrmTavro::OpenFile compares the extension with ".srn" ignoring case and sends everything else to OpenImage. DropUrl is stricter: it opens a path as a document only if it ends in exactly ".srn", so an upper-case name falls through to the text path, which in the drop test brings up one message box. The name alone decides, so the user's own document becomes unreachable as soon as it is saved under the wrong name.

The fix is to look at the file's first bytes when the name does not already say ".srn". The other code routes both entry points through gDocuments->IsDocumentFile: OpenFile keeps its case-insensitive extension check and adds the content check, and DropUrl keeps its exact-suffix check but also accepts any path that IsDocumentFile recognises. I keep the extension as the first test instead of sniffing every file. That way a real ".srn" that fails to read still gets the document error, and only files that claim to be something else pay for a peek. I would rather not make the drop check case-insensitive, because that would still miss "mydoc.png" and extensionless names. Recent-file entries probably reach OpenFile too, so they should follow without a separate change, and the test has to confirm that.

Edge cases: a name with an extension that is another image type, an upper-case one ("mydoc.BMP"), and no extension at all ("mydoc"). In each of them ExtensionOf is not ".srn" and the old code took the image path. Real images must still open as images, which the existing picture tests keep covering.

The new test saves a three-item document under each of those three names. For each one it checks that opening shows no message box, that the last document's name is the file name, and that the document has three items, and then it closes the document. Afterwards it finds the "mydoc.png" entry in the first menu's recent list, triggers it, and expects one document named "mydoc.png" with three items. In the drop test, the comment and expectations change: a dropped "CAPS.SRN" now shows no box and opens, so the document names become "画像1", "CAPS.SRN", "doc.srn".